Every screen is known by a string that is written out several times: in its constructor, in its registry entry, in each lookup such as screens().screen("Varnok3main"), and in the splash screen's hand-kept list of what to load. A misspelt name still compiles and only fails when the program runs. Each screen class also repeats the same setup: the name, an override returning its window block, and an override returning its control table. Screens should be found by their class, with the compiler checking every reference. Adding a screen should take less repeated code, and looking one up by name should still work where only a name is known.

Today each screen derives from Screen, passes its own name to the base constructor, and overrides windowBlock() and controlTable(). It returns its static Window and Controls, and an out-of-line controlTable() is written for each class. The content screens hide this behind a VARNOK_SCREEN macro. Registration is a pair of a name string and a factory function, and lookups go through screens().screen(name), or screen<T>(name) when a typed reference is wanted. The class name is therefore written three or four times per screen. Varnok3splash keeps its own LoadOrder array of thirteen names that has to match the registry by hand.

That repetition causes both problems. Nothing ties the string to the type. screen<Counted>("Counted") does a cast the compiler cannot check against the name, and a stale entry in LoadOrder only shows up at run time. I want one class-template base, TableScreen<T>, that takes the control table in its constructor and gets the window block and name from T itself. The registry should then make an entry from the type, Registry::entryOf<T>(), and screens().screen<T>() should find the instance by type. I prefer this to a tidier macro because a macro still leaves the string in the lookups and registrations, which are the ones that break. String lookup does not go away. The data-driven window-style test holds names in its rows, so it needs a clearly separate screenNamed(). There is probably also an overload that takes a registry entry directly, which the splash can use.

With entries carrying their type, the splash loader no longer needs its own list. It can walk allScreens() and skip the entry whose type is Varnok3splash. That ties the loading order to the registry order. I should check that the registry lists screens in the order the old LoadOrder did, since the test expects fourteen load events "in order". Named lookups of controls inside screens can move the same way. The splash picking its store with a typed ctl<"ImageN">() in place of a built-up name string catches typos too. Making the control tables constexpr where they allow it keeps the tables usable as compile-time data.

A behaviour point I have to get right concerns building. loadHidden does not build a screen's window; a screen is built only when something needs it. The Counted test used to call window() straight after loadHidden. With the new base, I expect window() to just report the current widget, possibly null, while asking for a control builds on demand. So the tests that reach for window() after loadHidden must call build() first: the Counted test, the window-style rows, and the main-menu flags test. I should check which callers in the app rely on window() after loadHidden. The Counted test should now also state that it is neither built nor windowed right after loading hidden.

Identity must hold. Looking up by type and by name has to return the same single instance, so the unload-and-rebuild test compares screen<Counted>() with screenNamed("Counted"). The name the base derives has to equal the registry key, or that comparison fails. Local test screens inside an anonymous namespace, Counted and Probe, must still register through entryOf. Anything that derives a name from the type needs to give a stable, readable name for them.

The tests should pin down several things: lookup by type and by name agree; loadHidden leaves the window unbuilt until build() or a control request; unload discards changes and a later show rebuilds from the table; the splash still loads every other screen once, in order, building only itself. The other existing call sites move to screen<T>(), which needs the screen headers, such as varnok3main.h, included where they are used.